The test pipeline helper records buffers only from a single appsink named "sink". It also keeps just the "status" field of cvlsrc status messages. That is no longer enough. Tests need pipelines with several appsinks in one process, for example to check that every cvlsrc element of a process goes live on one shared client stream, and they need each sink's buffers kept apart. The service tests now expect cvlsrc to say why there is no live picture, such as "service not running". Tests must be able to read that reason and wait for it, instead of waiting for a "busy" status that should no longer appear.

Today the Pipeline constructor looks up one element, "sink". It turns on emit-signals, turns off sync, and hooks NewSample to it. NewSample appends each sample to m_buffers with no note of where it came from. OnMessage reads "status" and "live" from the cvlsrc structure and pushes either the status or "malformed" into m_statuses. Anything else in the message is thrown away. Buffers() copies m_buffers wholesale, and BufferCount() returns its size.

For several sinks I want the constructor to loop over a fixed set of names, "sink" plus "sink1" to "sink3", and wire each one that exists the same way. Names that are missing are skipped. Each record has to say which sink produced it. The callback already receives the sink element, so I can work the index out from GST_ELEMENT_NAME. "sink" becomes 0; otherwise I parse the digits after the four-letter prefix with atoi. I could keep a separate buffer vector per sink, or bind a small struct per sink to the signal. Keeping one vector and tagging each record is simpler, though. It also keeps the arrival order across sinks, and the existing waiting code over m_buffers doesn't change. Buffers(int sink = 0) then filters by sink under the mutex. BufferCount() now delegates to Buffers(), so it counts only sink 0. That keeps it meaningful for the single-sink tests, which use the same name and get the same result as before.

For the state, OnMessage also reads the string field "state" and pushes it into a new m_states, or "malformed" if it is absent. I push it in the same branch as the status, so the two lists stay index-aligned. States() returns a copy under the mutex. WaitForState uses the existing WaitFor helper and waits until the last state equals the wanted one. It checks the last state and not any state, because tests care about where the element is now; an earlier transient shouldn't count. The header needs matching declarations: the sink field on Buffer, m_states, the new methods, and the updated comment on which appsinks get recorded.

The tests should pin down three things. An absent service is named "service not running" and stays that way. It keeps delivering Error-kind frames on sink 0 well past 5 s. "busy" never shows up in the statuses. A multi-sink test should check that buffers come out separately for each sink index.